The demo database writes overtime-rule rows (TOVEREXP) from a private helper in the work templates. The clocking history generator cannot see those rules, so it invents its own "Late start" exceptions. The demo's stored rules and the rules the week recalculation runs can drift apart. I want one shared definition of the demo company rules that both the work templates and the week recalculation use.

Right now addWorkTemplates ends by calling a local addOvertimeRules. It writes the TOVEREXP table with ASCHEME, ADAY, IRULE, BLENGTH, LHOLIDAY, DTIME1, DTIME2, ADESC and APAYCODE. The first row is always the day-hours lunch-break rule. When complete is set, it also writes a Sunday premium under OT20 and a Flexi core-hours rule. Those rows exist only as database values. DemoWeek::calculate now has to hand the engine its company rules through WorkTimeRuleSources, and it can only get them through a separate in-memory list. Keeping two hand-written copies in sync is fragile, so the rules move into a shared DemoRules unit. The templates then call addCompanyRuleRows(work, complete), and DemoWeek asks demoCompanyRules(scheme_.name).

The same unit can hold kInstallationBreakRules, so the INI's CheckWTCalcs flag and inputs.checkWorkTimeCalcs cannot disagree. With the engine producing the exceptions, the hand-written TEMPEXC "Late start" rows in the history writer go away. I need to keep the complete/incomplete split exactly as it is: the minimal install still gets only the lunch rule. Both sides should read rule numbers, times and pay codes from the same source. A test should check that the rows written for each mode match what demoCompanyRules returns for those schemes. I also need to confirm that the DTIME values still come out the same through timeValue.